Every test form that stands in for a document window has to implement the whole form-link interface by hand. Most of those overrides are the same inert body repeated in file after file: return the value unchanged, return an empty string, return false or nullptr, do nothing. This boilerplate hides what each test form actually customises. It also means every new member on the interface forces edits across all the test forms. The test forms should state only the behaviour that matters to their tests. Everything else should fall back to a common neutral default.

Right now TTestProgramForm derives straight from IFormLink and spells out every member. Only a handful carry real content. ToDisplay prefixes the text so a test can tell it ran. FormMode returns the stored mode. AssignDocumentNumber builds the number from cdsMain's TK003 date and the broker's QueryMaxSeq. SetAutoConfirm and SetPrintAfterSave record flags. GridComboItems fills approval-code items. A few members return fixed values: RefreshColorData and RefreshColorDataByKey return true, LastCondition returns "1=1", and the two title-sort members and IsHeaderPageActive return true. Everything else is filler: identity conversions, UICodePage "936", GetLangText returning the default, a zero WindowHandle, empty message boxes, empty strings, nullptrs, falses and no-op voids.

The same filler shows up in the other test forms, TTestForm and TTestDocumentForm. So I'm moving all the test forms onto a shared neutral base, TNeutralFormLink. It implements every IFormLink member with those inert defaults, and each form keeps only its overrides. I considered a per-file helper macro, or leaving each class as it is. A real base class is simpler and lets the compiler keep checking the overrides. For this file, the form keeps ToDisplay, FormMode, AssignDocumentNumber, the two setters, the color-refresh pair, LastCondition, the sort flags, GridComboItems and IsHeaderPageActive. Everything else goes.

The risk is in what the base returns. Each removed override here has to match the neutral default exactly, or the tests quietly change meaning. I'm assuming the base returns values unchanged, "936" for the code page, def from GetLangText, 0 for the handle, true from both record checks, false for ColorManaged, HoldsPassCondition, IsHeadRecordSelected and IsBodyGridActive, empty strings and Variants, nullptr for UDF and color rules, and does nothing for the voids. I still need to confirm the base really defines CheckHeadRecord and CheckBodyRecord as true, since those govern saving. The values that differ from the base stay as explicit overrides in this form: true from the color refresh and "1=1" from LastCondition. TTestForm used false and an empty string for those members, so in that form I have to check that dropping its explicit values still gives what its tests expect.

This is a pure refactor, so I don't need a new test. The existing program-form tests should pass unchanged: the prefixed display text, the generated document number, the auto-confirm and print flags, and the approval combo items. If any of them fails, that points to a mismatch between the base's defaults and the overrides I dropped.